When the program connects to a controller over the serial port, the window does not show which model answered. The network discovery path behaves the same way. The controller's identify answer should put its model name (for example "MT-310") into the model field once the connection is up. Disconnecting should clear that field and return the controls to their unconnected state, so that users can see what they are talking to.

Today a serial connect sends the identify frame first, and the button caption switches to "断开". Nothing in what I can see takes the model name from the reply into kSerialModel, so the field stays empty. The discovery side has the same gap. There the answer should fill kNetModel and also the discovered-device row: the first byte is the address (0xA7), followed by the NUL-terminated name. That tells me the reply parsing probably belongs in shared code used by both transports rather than duplicated per path. The order matters too. The caption changes first, and the name appears along with the data exchange, which begins with the parameter-read frame addressed to 0xA7. So the name is set when the identify answer is handled, not when the port opens.

On disconnect, the model text has to be reset alongside the caption. Otherwise a stale name stays visible after the goodbye frame. The test I am adding to this serial-connect fixture pins down several things. Identify is the first frame sent, the model reads "MT-310", and the parameter read follows. After clicking disconnect, the goodbye frame is sent, the caption returns to "连接", the model field is empty, the network connect control is re-enabled, restart is disabled, and the serial port is released. I still need to check where the UI is reset on disconnect to confirm that clearing kSerialModel fits there.